DOS programs name files in any case, and the drive layer maps a DOS path such as C:\REN\FIRST.TXT to the host file whatever its case. This should hold when something outside the program renames, moves or replaces files and folders. A name that another process renames away must stop matching. Its new name must match in any case. A folder swapped for another folder of the same name must offer only its own files. Otherwise DOS programs may open or create the wrong file. This behaviour needs a test that pins it down.

The neighbouring test, ANameMadeOrRemovedJustNowIsMatchedWithoutRegardToCase, covers names that appear or vanish between lookups. Renames by another process are a different case. The directory entry changes under the lookup without the drive code taking part, so any remembered listing or case-folded match can go stale. Whether toHostPath holds such state, and how it notices a folder has changed, still needs a look in the drive code. Probably it has to check the folder again, or the cached entry, before trusting an earlier match.

The test first creates c/ren/First.txt and looks it up as C:\REN\FIRST.TXT, so any remembered match gets primed. It then renames the file to Second.txt with a plain ::rename, which is why cstdio comes in. That keeps the move outside any Qt file layer, the way another program would do it. After that, FIRST.TXT must give the literal ren/FIRST.TXT, the "not found, create as asked" form, while SECOND.TXT finds Second.txt. Next the file moves out of the folder, and SECOND.TXT falls back to its literal form. The file then returns under a new name, Third.TXT, and a lowercase request, third.txt, must still find it. The last step renames the whole ren folder to ren-old and creates a fresh ren holding Fourth.txt. Fourth.txt must match, and THIRD.TXT must not resolve to the file that now sits in ren-old.

The tricky edge is that last one. A cache keyed only by path, or checked only through a modification time, could see the same path and keep the old entries. The check probably needs to tell a different folder apart, or the lookup should simply read the folder again when a cached name fails to exist. I keep EXPECT for the lookups and ASSERT for the moves, so a failed rename stops the test instead of producing misleading mismatches.